The transparent glass panel draws its background by grabbing the whole screen. When the window does not sit at the screen's top-left corner, the picture comes out shifted by the window's position. When another window covers the spot, the panel shows that other window instead of its own. The panel should always show the part of its own window that lies beneath it, blurred, wherever the window sits and whatever is on top of it.

Today CaptureScreen grabs the whole screen with grabWindow(0) and records the screen's origin. The panel's background is then cut out of that screen image. Two things spoil it. The cut-out position is off by the window's place on the screen, so the picture is shifted. And any other top-level window lying over the panel's area ends up in the picture. Only where grabbing fails does the code fall back to drawing the panel's own window into a bitmap, with FCapturing keeping the panel itself out. That fallback is the behaviour I want every time. So for an ordinary window I capture the form at its own size, with a zero offset. Only a form marked with kCoversScreen, the screen-filling cover, still grabs the screen. For that case I keep a window offset relative to the screen, and if the grab fails it falls back to black.

A test should pin this down. I turn blurring off with SetBlurIntensitivity(-1) and move the form to several positions, including the origin. At each position I cover the panel's exact screen area with a solid red frameless window, call UpdateBackground, and read a few pixels of BlurredBackground. Its size must equal the panel's size. It must show the form's own black and white content at known points, which proves there is no shift and no red from the cover. Each failure message should name the position it happened at.